The workbook writer types (XlsxSheet, XlsxWorkbook, XlsxFormat, ColumnLetters) already live under an xlsx directory but are still declared in the platform namespace. The batch hand-off helper sits in platform too, although it is threading code. This mismatch makes the code harder to navigate. Each piece should be named for the area it belongs to, with no change in behaviour.

CellBatch and SheetWriterThread hold their sheet and format types as platform::XlsxSheet and platform::XlsxFormat. CellBatch::addText calls platform::XlsxSheet::AppendStoredText. The header types the hand-off as platform::BatchHandOff. None of this behaves wrongly. The trouble is the names: the writer headers are included from xlsx/ but declared in platform, which also keeps unrelated things like Error and PendingFile. The writer types are moving into an xlsx namespace and the hand-off into a threads namespace. Every user has to follow in the same change: this file, its header, the workbook filler, the range styles, and the tests with their using-declarations. I could put an alias in platform so old spellings keep compiling. I'd rather not, because a leftover alias hides the split this change is making.

In this file the work is purely mechanical. I retype addNumber, writeTo, and the SheetWriterThread constructor, and requalify the AppendStoredText call. The logic does not change: cell kinds, text offsets, and kBatchesInFlight stay as they are. No new test is needed. The existing comparison of our workbook against the library it replaced is enough, provided it compiles against the renamed namespaces and still reads back alike. I still need to search for any other platform::Xlsx or BatchHandOff users in files I haven't opened yet.